Atomic file writing is implemented separately in several places. One helper here wraps QSaveFile, file copy and results export each open their own QSaveFile, and the spreadsheet writer has its own temp-file-and-rename code. Failures are reported as plain strings in slightly different forms. There should be one atomic-write path and one structured error shape, so the data-file, backup and export code all report failures the same way.

In this file, WriteFileAtomically opens a QSaveFile, writes the bytes and commits. On failure it formats "path: errorString" into a QString. The same pattern appears in the file-copy helper and in the results export, and the xlsx writer has its own temporary-file routine. Now that a shared AtomicFile with a writeFileAtomically helper returning Result<> exists, keeping this copy would mean two behaviours and two error formats. I am removing the function and the QSaveFile include. Any callers of the old WriteFileAtomically still need a look: they have to move to the shared helper and read the Error it returns, not an out-string.

LoadResult also changes shape. The reason field gives way to an Error, while offset stays. In ReadDataFile I keep the "damaged data file at byte %2: %3" message with result.offset and take the text from result.error.text. It would be worth checking that ReadTreeFromBytes still fills in offset. A test should load a corrupt buffer from standard input and from a path, and check that the message names "standard input" or the path, the byte offset, and the reason text.